The grid settings type and its property-name table sit outside the coordsys namespace, while their neighbours (axis settings, grid keys, settings updates) live inside it. Move them into coordsys so the module's public names are consistent. Every caller, including the fuzz check for grid text, has to keep compiling.

In this fuzz harness, checkGridText builds a gridSettings in two places. First it fills the y caption and custom tick labels with the raw input and writes them out. Then, for each property read back, it checks that no text comes back longer than the input and fills x. Both spots name gridSettings without a namespace. That only works while the type is global. Once it lives in coordsys, both need to be spelled coordsys::gridSettings. I'm qualifying each use rather than adding a using-declaration, because the other callers take the same approach and the explicit name reads clearly.

The same rename has to reach the writer's header and implementation, the benchmark, the scene state and key, coordSys, the property table definition, and the view mapping test. gridPropertyNames also moves, so the writer's loop needs the qualifier too. None of the harness logic changes. The fuzz target just has to build and run as before, and it still needs to flag any text longer than the input.